Today, pressing Ctrl-C or sending SIGTERM during a long token operation in the vexatoken tool either kills it mid-command or leaves it waiting out the reply time-outs. The link can be left with a half-finished command, a remote file left open, and an exit status that says nothing about what happened. A stop signal should end the command quickly and cleanly. Whatever is on the link should be allowed to finish briefly, an open remote file should be closed, and the user should be told what was left behind. The tool should exit with 130 for SIGINT or 143 for SIGTERM, in JSON output too.

TokenSession::call runs `start` and then waitFor blocks the loop until the answer of the expected kind arrives. It allows one reply time-out for each of `commands`, or fails on disconnection. Nothing in it looks at stop signals. Once an interruption handler catches SIGINT/SIGTERM instead of letting the process die, every wait would simply run its full bound, so a user's Ctrl-C would appear to be ignored. The session is the one place all token traffic passes through, so that is where the signal has to be honoured.

I am making call() refuse to start after a signal and throw interruptedFailure(). If the signal comes while waiting, waitFor returns early and settle() takes over. It cancels what is still queued and gives the command already on the link at most kSettleTime (2 s) to finish, so the token is not left mid-command. If that was the only command, its answer is returned rather than thrown away. The alternative would be to abort immediately and let the caller deal with the wreckage, but then a file opened by the interrupted command would stay open on the token. So I also need tidyUp(). It is like call(), but it still runs after an interruption, bounded by kTidyTime (1 s), and it is meant only for the single closing command. A tidying_ flag tells waitFor not to stop early on the signal during that wait. call and tidyUp share the start-and-wait path through waitForAnswer with different bounds.

Elsewhere, the file transfer code probably needs to use tidyUp for its close. get and put catch the interruption and rethrow it with byte counts; the local file is written only when the read completes. The demo rethrows interruptions instead of recording a failed step. runVexatoken installs the Interruption handler, except for emulate, which handles signals itself. It maps the status to 128 + signal whatever failure surfaced, and new exit codes 130/143 are defined.

Edge cases: a signal arriving before call starts; a signal during a multi-command operation, where the answer must not be returned; settle running out its bound; a second signal during tidy-up. Tests should pin down the exit status and JSON exitCode, that the remote file is closed after an interrupted put, and that no local file is written after an interrupted get.